Stays checked in before folios existed, and still in house, get a folio that opens empty when they first touch it. The advance they paid and the nights already priced are missing, so the balance is wrong. Check-out still works from the over-heads figures the clerk types rather than from the folio. I want such a stay brought onto its new folio with what it had already paid and been charged. That money must not be counted as taken or booked a second time. Night charges should record which night and room they price. Check-out should settle from the folio, with its taxes quoted up front.

Today `Internal::folioOf` opens a folio for a stay when there is none and hands back its number, and that is all it does. A stay checked in by an earlier version carries its advance and its income notes outside any folio. When such a stay first reaches its folio, through guest editing or check-out, it finds the folio empty. `dueAtCheckOut` works from over heads typed at check-out, posted as room charge with service tax. That reflects the old check-out flow. The test helper still builds a bill through `priceCheckOut` and `applyOverHeads`.

The folio library cannot know how an earlier stay was priced or paid. That knowledge sits with the stay store: its `bookedSql` reads what an earlier version booked at check-in and by extensions. So I avoid making the folio depend on the stay store. Instead I add a hook, `EarlierStayOpening`, registered through `setEarlierStayOpening`. `folioOf` calls it inside the same transaction that opens the folio. Without the hook, the folio opens empty, as it does now. `folioOf` also reports through an optional `opened` flag whether it opened the folio just now. I split out `openFolio` for a fresh check-in, because a stay just checked in has nothing earlier to bring.

Money paid before the folio existed needs its own line kind, `kEarlierPayment` ("Paid Before Folio"). It is received but neither taken nor booked now. `bringEarlierPayment` writes that line with no ledger row, because the ledger already holds it, and keeps it out of the takings. The internal `takePayment` now takes a `Booking` in place of a bare `toLedger` flag. That way check-in and check-out can choose the ledger purpose, and can set a reference other than the default "F<folio>-<line>". `reverseLine` is exposed so the stay store can undo a line together with its taxes and its ledger row.

Night charges gain `night` and `nightRoom` on `Line`, and `night` and `roomNo` on `Charge`. These are stored in a side table joined in on read. That lets a room move or an extension see which nights are already priced. `withTaxes` exists because some earlier charges were priced without taxes, and bringing them over must not invent tax on them. With `dueAtCheckOut` gone, check-out plans from the folio instead. A new `quote` gives charges and taxes for a set of charges and a guest country, so a screen can show the total before posting.

Edge cases follow from identifying a stay by guest ID plus check-in moment. Two check-ins of one ID in the same second would share a folio, so the stay store refuses the second one. The hook runs inside the writing transaction, so if it fails, no half-opened folio should remain. A stay already checked out never goes through this path. The stay store's check-out request and the test helpers have to move to the balance shown and settled, with a pay method.

Tests should pin down several things. An earlier stay in house opens with its earlier payment as a line that adds no ledger row and does not show in takings. Its charges carry the right night and room. Charges marked without taxes get no tax lines. A fresh check-in opens through `openFolio` without calling the hook. `quote` matches what posting the same charges would total. Reversing a money line removes its ledger row as well.